The application object offers static forwarders for the guarded-run and internal-error report, duplicating what the guard module already provides. The editors also have a separate guard that reports file stems. Callers should go to one guard directly, with one way to report errors.

Today CQuorApp declares static RunGuarded and ReportInternalError. They only forward to QuorGuard::RunGuarded and QuorGuard::ReportInternalError. That is why the header pulls in <functional> and forward-declares QWidget. Callers in main's notify override, in the outer catch, and in ProcessShellCommand and PrintShellFile reach the guard through the application class. The editors use a separate EditorGuard::Run that names the source file by its stem. The schema editor goes further and formats message 1022 by hand with a fixed "SchemaEditor"/"351" pair.

I'm folding all of this into QuorGuard. Its RunGuarded and ReportInternalError take a SourceName argument that defaults to FileName. EDITOR_GUARDED passes Stem. I'm deleting the forwarders instead of keeping them as thin aliases, because they add nothing and make callers depend on the app header. The includes they needed go with them.

Main needs to include the guard header, and the app's own call sites need the namespace qualifier. The other places that may still call CQuorApp::RunGuarded or ReportInternalError still need a look. A test should confirm that the default keeps the file extension and that Stem drops it.